The settings store and the phonebook database are too trusting about where their files live. A name that is a link is followed to a file anywhere. A folder that the group or others may write to, sticky or not, is accepted. A stray -journal of another user's is not checked like the -wal and -shm are. A restrictive umask can leave files or folders the program cannot use. A read-only store accepts writes made inside a transaction. A damaged store is moved aside without its -shm. Each refusal should be said once, naming the file, and be available for display.

Today the private-files code checks that the main file, its -wal and -shm, and the folder belong to the user. It narrows wider modes. Otherwise it opens whatever the path names. The location test runs only with umask 0 and only covers the settings store. So nothing pins down what happens under a mask like 0277, which strips the owner's write bit. Nothing covers the phonebook, which goes through ConfigFilePath and the same private-database code. I want that test to loop over both masks, open both databases, write to each, and check that every file is 0600 and every created folder is 0700. It should then reopen both, confirm both are writable, and confirm the settings store holds the value.

The deeper gap is placement. When the store's name is a link, I plan to resolve it with realpath and keep the real name as the path from then on. It is used only if the real file is the user's, no companion of another user sits beside it, and its folder is not writable by group or others. The sticky bit does not excuse a writable folder, because a -wal or -shm could still be planted there. I prefer refusing over copying the file somewhere private or narrowing a folder that is not mine. Refusing never alters anything the user did not make. To close the gap between checking and SQLite opening, I hold the file open with O_NOFOLLOW and confirm afterwards that the name still leads to the same device and inode.

The companions become one list: -wal, -shm and -journal. Ownership checks and moving aside a damaged store then treat all of them alike. That fixes the damaged-store case, where the -shm has to leave with the main file and the -wal, byte for byte. The test should record the -shm bytes, assert they are not empty, and compare them after the move.

Refusal output changes shape. Instead of counting stderr lines, the test asserts that stderr is exactly "varnolt: " followed by the store's refusal text and a newline. That way the same sentence is said once and can be shown in a box. The AnotherUsers suite gains a -journal case. Since WriteAndKill leaves no journal, the test writes a planted one itself before handing it to nobody.

For the new placement suite, cases that give a file to another user need root, so they skip otherwise. The cases are:
- a link to the user's own file in a 0700 folder, which is used, and a write through it lands in the real file while the link stays a link;
- a link to another user's file;
- a link to a file with another user's -wal beside it;
- a link into a 01777 folder with a planted -wal;
- a link into a 0770 folder;
- a plain store in a 0703 folder.

Each refused case must leave the folder's names, owners, modes and bytes unchanged. It must also expose neither the user's value nor the planted one. For the planted -wal, I copy the file and journal into a private folder and read the planted value there. That proves the refusal hid something real, not an empty file.

Finally, a read-only store must refuse writes inside a transaction too. The test calls BeginTransaction, then expects WriteInt and EndTransaction to return false, and the file bytes to stay the same. The phonebook gets a matching test for a 0770 folder.